The print-graphs and render CLI commands each carry their own copy of the logic that picks the stock's quote file from --stock, or falls back to the saved start-up stock. They also each repeat the off-screen window load sequence. The two copies can drift apart. Both commands should keep behaving the same, with one shared definition of each step.

Right now printGraphs and cmdRender each set request.fileName to st.FileNameQuotes. When --stock is given, each calls GetFileName and checks `found`. On a miss each prints "Stock not in the stock list: …" to stderr and returns 1. On the GUI side, PrintGraphsToPdf and RenderMainWindowPicture each repeat the same steps: FillRSComboBox, SelectStartupRS, ReadQuotes2, the bounds check on --end from 0 to NrOfRecords, and ScrollTo. Both copies give the same exit codes 1 and 2.

I want to move the stock selection into the CLI common code as StockFileOption. It writes the file name through an out-parameter and returns false after printing the message. Each command then returns 1 on false, as it does now. The StockList include moves along with it.

The window loading goes into LoadWindowOffScreen next to RenderMainWindowPicture, and it returns a RenderOutcome. PrintGraphsToPdf copies its exitCode and message into a PrintOutcome. The render path keeps calling graphBackgroundsChanged before the load, so its order stays as it is.

Tests should pin down four things: an unknown --stock gives exit 1 with the same message, an out-of-range --end gives 2, "No quotes" gives 1, and the default stock is used when --stock is absent.